When the audio output device disappears mid-show (for example, headphones are unplugged), the show loses its timing because playback follows the device. The show should carry on in silence from exactly what was heard, still pausable with Space, and print one line saying sound is lost.

Today playback keeps time from the audio device: the clock is read from what the device has played (heardOnDevice). A wall clock (wallFramesAtResume, wallResumedAt, wallRunning) stands in only when no device was ever opened. If SDL drops the device mid-show, nothing hands over, so the picture probably stalls or runs from a dead clock. SDL reports the loss as an SDL_AUDIODEVICEREMOVED event. The window's event handling already has a hook pattern in pauseChanged, so I add a matching audioDeviceRemoved hook. It fires only for output devices (iscapture == 0), and playback installs it in openAudioOutput. The handler ignores ids other than audioDevice. It also ignores id 0, because audioDevice is 0 when there is no device.

A public continueWithoutDevice does the handover. It returns early if there is no device. Otherwise it captures the frames heard before closing the device, so the clock does not jump. It then zeroes audioDevice and deviceBufferFrames, and seeds the wall clock from that point. The wall clock stays held if the show is paused or not started. Finally it prints one line giving the time in seconds: heard / 44100 plus playbackOffset. The test should pin down several things. Another device id and a capture device with the same number change nothing. The clock does not jump, and the printed time matches it. The clock then keeps running, and Space still pauses it.